Across the Qt GUI, file paths go between std::string and QString in several inconsistent ways. Some places use QFile::decodeName/encodeName, others fromLocal8Bit/toLocal8Bit. The file chooser in the parameters window should convert paths the same way as the rest of the GUI, so names with non-ASCII characters survive the round trip.

Right now TOknoParametrow::ChooseFile hands the preselected name to OpenDialog1 through QFile::decodeName. It turns the chosen file back into a std::string with QFile::encodeName. Other GUI code converts paths differently, with QString::fromLocal8Bit in the printing and JPEG viewer code and toLocal8Bit in the report save dialog. Each spot has its own idea of how a path is encoded, and that is fragile. I want one pair of helpers, toQPath and fromQPath, in the shared QtText header. Every call site should use them instead of scattering QFile calls. The file probably already includes that header, since it uses toQString for the filter.

With the QFile calls gone, the <QFile> include goes too. The injected mChooser path, the empty-name check and the cancel handling stay as they are. The program launcher, report printing, JPEG loader and TForm2 save path move to the same helpers. A test should pin down that a path with Polish characters comes back unchanged through toQPath and fromQPath, and through ChooseFile with a stub chooser.